When several output files are committed together and some of them replace older files, the stretch between the first rename and the last can be long. On some file systems, renaming a new file over an existing one forces its data to be written out at that moment. During that stretch the set is half old and half new, and interrupts are held. That stretch should be as short as possible.

Today commit() holds interrupts, calls keep_older_files(), and only then sorts entries_ by size. After that it renames each temporary over its output in turn. A file system like ext4 may flush a new file's data when it replaces an existing name. That flush then runs inside the rename loop, one file at a time, and widens the window in which only some outputs are new. I want to start that writeback asynchronously before the loop. On Linux that means sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. I add a Disk::start_writeback that forwards to a platform function. On Windows it does nothing, since NTFS gives the rename no extra work. It also does nothing on other POSIX systems, or when the handle is not valid. It is noexcept because it is only a hint, and a failure should never block the commit.

I move the stable sort ahead of keep_older_files() so the order is settled first. I then start writeback for every entry except the last. The last is renamed last anyway, so nothing is saved by starting it early, since its rename ends the window. I skip entries whose output does not exist yet, checked through symlink_status, because renaming onto a fresh name does not trigger the flush. A test double of Disk should pin down which entries get start_writeback. That means every entry but the last, and only those whose output already exists, all called before any rename_held. A test should also check that commit still succeeds and restores as before.